In the genre box, Up, Down and the mouse wheel step from the top of the genre list rather than from the genre the box shows or the match the open list highlights. They should step from that genre, even when it is typed as a number reference such as "(17)".

The helper that turns a genre text into the form it is compared by lives in the anonymous namespace here. It maps a text that GenreReference recognises as a genre number to that number's GenreName, and leaves any other text as it is. The drop-down code that handles arrow and wheel steps needs the same mapping to find the shown genre's row. Without it, "(17)" finds no match, and the step falls back to the list's top. Rather than copy the two lines and risk them drifting apart, I move GenreKey out to namespace scope. Its comment should go with the declaration in the header, which still needs adding. Its behaviour stays exactly as it is.

A test should type a genre name, press Down or turn the wheel, and expect the next entry. It should also type the numeric form, press Up, and expect the entry before that genre. Finally it should step from a highlighted match after typing a prefix. It should cover both record kinds the window switches between.